A tab pasted into a form field, for example two cells copied from Excel into the buyer's name, is written into the invoice file and the export reports success. The export should instead refuse, name the field and the character with its code, and write no file.

Today a sales-list cell with a control character is refused in TSalesListRows::ConvertText. That path builds the character's name from a local ControlCharacterName (line break, tab or other) plus the U+ code in full-width brackets. The values typed into the form get no such check, so a tab in Edit_GFMC goes straight into the XML. I'll turn the naming into a shared ControlCharacterName(text, position) that returns the name together with its code, so the sheet check and a new check on the exported values produce the same wording. The local helper then goes away.

For the values I want the message to read: the field name in quotes, "中有", the character's name with its code, then a new ending. That ending explains that invoice text can't hold tabs, line breaks or other control characters, and that copying several Excel cells brings a tab along. The cell ending probably doesn't fit that hint, so the value text gets its own constant next to UnwritableCharacterEnd.

A UI test should paste two tab-separated cells into the buyer's name and export. It should pin the single exact message "“购方名称”中有制表符（U+0009），…" and check that no output file exists.